The composition header does not say whether the video pointer may be null. Callers that compose only steps which read no video memory cannot tell from the comments if passing null is allowed. The documented contract should state that a null video is accepted in those cases.

Right now the `video` field of DISP_Composition is documented only as DISP_VIDEO_MEMORY_SIZE bytes, and the comment on DISP_StartComposition mentions nothing but the too-small-surface failure. The public DISP_ComposeFrame comment is gaining the statement that a null `video` composes nothing. So the internal header should match it: null is acceptable for steps that do not read video memory. I am changing comments only. The struct layout and the DISP_StartComposition signature stay as they are.

I want the field comment and the function comment to say the same thing, so that unit authors know they must not dereference `video` unless their step actually reads it. I still need to confirm that DISP_StartComposition itself never touches `video`, and that every step reading it is either skipped or guarded when it is null. A test should compose a frame with a null `video`, check that it does not crash, and check that the output matches the documented "composes nothing" behaviour.